Every test suite that needs the sandbox server starts its own process today: it runs init, brings the server up, and tears it down afterwards. Under CTest this happens once per suite, which is slow and wasteful. The goal is for tests run under CTest to reuse one sandbox that the test fixture has already started. A suite run by hand should still start its own sandbox. Tests that restart the sandbox, or that change data other tests read, must keep a private sandbox. A shared sandbox must never be restarted by a test.

Right now the SandboxProcess constructor always runs ZELVOR_SANDBOX_BIN init against its own dataDir(), which lives under dir_. It then starts a server. url(), caFile() and dataDir() all derive from port_ and dir_. There is no way to point an instance at a server someone else already runs. So every SandboxFlowsTest suite and SandboxProcessTest spins one up. I'll give the constructor a Use argument. With Use::SharedIfRunning it checks the environment variable named by kInfoVariable, which the flows test calls ZELVOR_SANDBOX_INFO. If that names an info file that parses, the instance attaches and returns early, without init or start. Otherwise it falls back to owning a sandbox as before. An empty or missing variable also falls back.

The info file is simple key=value lines: url, ca and data. I accept only a url matching https://127.0.0.1:<port>, because url() rebuilds the address from port_ alone. Any other host or form couldn't be represented, so I reject it with a message and fall back rather than talk to the wrong server. Missing ca or data also counts as "names no sandbox". On success I set port_ and shared_. caFile() and dataDir() then return the shared paths. restart() refuses on a shared instance and returns false, since restarting the server would disrupt every other test using it.

I still need to check what stop() and the destructor do when shared_ is set. The attached instance has no process of its own, and it must not kill or clean up the fixture's server. The callers change too. SandboxFlowsTest's SetUpTestSuite asks for SharedIfRunning. A subclass with Use::Own holds the flows that close votings, use up the lot code or change the demo password. The restart test in SandboxProcessTest asks for Use::Own explicitly. A test should pin down that a malformed info file falls back to an own sandbox, and that restart() fails on a shared one.